The frame writer has no WebP output. Naming an output such as `out.webp` fails with "unknown output format", so users cannot get animated or still WebP files. Still and sequence PNG frames are also always written as opaque 24-bit pictures, even when the user asks for the pictures' transparency to be kept. We want `.webp` accepted as a video output alongside mp4, mkv, mov, webm, gif and apng, and listed in the error message for unknown formats. We also want PNG stills and PNG frame sequences to keep their alpha when alpha is requested, so transparent renders survive to disk.

Today `OutputKindOf` sends "y4m" to the Y4M kind and mp4, mkv, webm, gif, apng and mov to Video. Anything else that is not a pattern falls through to an EUsage whose message lists the known formats, so `.webp` ends up there. For stills, `EncodeStill` takes only a PNG flag and the zlib level and calls `EncodePNG(Frame, PngLevel)`, which writes 24-bit PNGs. Both `TStillSink::Write` and the sequence sink's worker call it with `FOptions.PngLevel`. Nothing in this path sees whether alpha was asked for.

`EncodePNG` now takes an Alpha flag that defaults to false, and the run options carry a `TEncoding` with `Alpha`. So I pass the whole `TOutputOptions` into `EncodeStill` and read `Options.PngLevel` and `Options.Encoding.Alpha` there. That is better than adding a third loose parameter, and any later still-encoding option has a home. Both sinks already hold `FOptions`, so their calls get simpler. BMP stays on `EncodeWindowsBitmap` and ignores alpha. Whether `--alpha` with `.bmp` is refused up front is a question for the option checks; it is not decided here.

For WebP I only add "webp" to the Video branch and to the error text. The video writer probably has to pick a WebP encoder for that extension, and the option help says a single frame with --frame or --at gives a still WebP. That behaviour belongs to the encoding side, which I still need to check handles "webp". Tests should cover four things. `OutputKindOf("x.webp")` and "X.WEBP" return Video, if `LowerExtension` folds case as I expect. An unknown extension's message now lists .webp. A still PNG written with Alpha set decodes with its alpha intact, while one written without it stays opaque. The same holds for sequence frames.